The main window keeps the whole log inside a QListWidget. The log lines, the selected line, the station callsign and the modification and insertion modes all live as loose members of Main. The log-editing routines are free functions that take the whole window as a parameter. This makes the log logic hard to test or reuse without poking at widget items directly. The log should sit behind a proper model that a list view displays. Session state and journal operations should be reachable as coherent units. All behaviour stays the same: the same displayed lines, the same selection after load or edit, and the same files on disk.

Today Main exposes Liste_TORV as a QListWidget. The tests count rows with count(), read lines through item(i)->text(), and check the selection with currentRow(). Main also carries plain members: Ligne_Selectionnee, Indicatif_Station, Mode_Modification and Mode_Insertion. Edits to the log go through Sous_Programmes functions such as Ajout_Fin_Log(main, n) or Supprime_QSO_Log(main, {0, A}), so the journal logic is tied to the whole window. The trouble is that data, state and view are mixed together. Nothing can be checked about the log without going through widget items.

I'm splitting this three ways. A list model, Modele_TORV of type Modele_Log, owns the lines and exposes rowCount() plus a Ligne(i) accessor that returns the formatted text. Liste_TORV becomes a QListView bound to that model, and selection goes through currentIndex() and setCurrentIndex(model->index(n)). The loose state moves into a session object with getters: Ligne_Selectionnee(), Indicatif_Station(), Mode_Modification() and Mode_Insertion(). The editing routines become methods on a journal member, main.journal. I prefer this to keeping the QListWidget and only wrapping accessors. A QListWidget has its own internal model with items, so the lines would still live in the widget, and session state would stay scattered.

There are edge cases to keep. With no selection, currentIndex().row() must give -1, just as currentRow() did, and Ligne_Selectionnee() must be an empty string. When the log is missing or this is the first install, the model must have zero rows and no file may be created. If a write fails partway, the model must keep its old rows. After add, replace, delete or insert, the current row must land where it did before, for example the last line after a rewrite.

In the tests, the Main-window test file needs includes for log/Modele_Log.h and QListView, and every count, item and currentRow use changes to the model and index API. The journal, station and QSO-editing tests need the same changes. Main's header and its code that fills and reads the list still need to be looked at and moved over. The Main tests should pin down that the model's Ligne(1) gives exactly the same formatted string as before. They should also check that the session's selected line matches the model line at the current index, and that a missing log leaves both empty.